In the log grid, a call cell can be cleared to nothing, and the date and time cells accept any mix of their allowed characters. That includes a four-digit year "dd.mm.yyyy", impossible dates, and times that are not times. The entry line stores dates as "dd.mm.yy" and times as "hh:mm". Readers of the log, such as report files and a day's selection, expect those forms, so a bad edit silently breaks them. Editing should refuse an empty call and any date or time not in a real stored form, and say what the column takes. The QSL buro window's grid should get the same protection without changing the characters or case it takes.

Today `cellRules` gives the call column the callsign rule, the date column `keyfilter::kDateCharacters` with `kDateMaximum` of 10 (room for a full year), and the time column time characters up to 8. A `GridView::CellRule` only checks characters, length and a value list. So an empty call, "31.02.24", or "99:99" passes straight into the model. The entry line stores dates as "dd.mm.yy", so a ten-character date written in the grid is probably read differently, or not at all, by the day query and the reports.

I will give `CellRule` a form: Any, Filled, Date or Time. In `GridView::refusal` I will check the form through the `datetext` parse and format round trip, so only a real date formatted exactly as the entry line formats it is taken. For time, "hh:mm" is always accepted, and "hh:mm:ss" only when the maximum allows seconds. With `kTimeMaximum` at 8 here, seconds pass. The other QSO grid uses `kTimeLength` 5 and takes "hh:mm" only. `kDateMaximum` drops to 8, and the date characters become digits plus a dot. A refused cell keeps its stored value, and the message names the form ("дд.мм.гг", "чч:мм" …). For an empty call the message is that the column cannot be empty.

Rather than copy the full entry rules into QSLburo, I will add `formRules`. It carries only the form with `upper = false`, because that grid has its own characters and case, which I should not force to capitals. QSLburo wires those rules and connects `cellRefused` to `showError`. The other grid gets the same forms. Tests should pin that "01.02.24" is accepted and "01.02.2024" and "31.02.24" are refused. They should also cover "12:30", "12:30:45" under the maximum of 8, "12:30:45" refused under 5, a blank call refused, and the stored value kept after a refusal.